When I check a whole folder of translations against one original and the same key is missing from more than one translation, the notes all point at the original's line for that key. Nothing in them says which translation lacks it, so two files missing "Quit" produce notes that cannot be told apart. Each note should name the translation it is about, and each file's notes should come just before that file's summary. Missing keys are notes, not problems, so the check should still exit cleanly.

A missing key is reported at the original's file and line, since that is where the key lives. For a single pair that is enough. In folder mode, though, every translation is paired with the same original. The same location repeats once per translation that lacks the key, and the reader cannot tell which file to fix. Pointing the note at the translation instead does not work, because the translation has no line for the key. So I keep the original's location and put the translation's path at the start of the message, as in "lag/Dutch.isl: The translation has no line for the key “Quit”." I still need to look at whether the single-pair check should carry that prefix or keep its current wording.

To pin this down I am adding a small folder named "lag". Default.isl has Open and Quit, while Dutch.isl and German.isl each have only Open. Running check with --folder lag and --original Default.isl should exit 0.

For each translation the expected output is a note at lag/Default.isl:3 carrying that file's path, then its own summary. That summary reads "1 of 2 values translated, paired by key, 1 key missing, 0 obsolete keys, 0 problems". Dutch comes before German. The row shows that both notes appear, so the second missing key is not dropped as a duplicate of the first. It also shows each note sits with the right file and that missing keys do not count as problems. Default.isl itself must not be listed as a translation.

The existing "lang" and "isl" folders are left as they are. I keep the new files in their own folder so those rows' totals do not shift.